The reference render for the threaded-song tests, which does the work in literal order on this thread with the literal reverb, is written out inline inside one test fixture. Other tests that need to compare a threaded render against the same sequential reference cannot reuse it without copying it. It should live in one shared place, so every comparison checks against the same reference.

Today the SynthThreadedSong fixture's inOrder method does the whole reference render itself. It sets the FPU default state and renders or skips the reverb instruments depending on stem. It plans the reverb and runs the kCombCount comb passes over DryMix and WetMix. Then it renders or skips the dry instruments and converts DryMix plus WetMix into OutputBuffer for 2 * kFrames samples. Because it depends on that test's kFrames, nothing else can call it. The smallsong namespace already has a rewind(const Song&) helper that resets state such as CombLine, so I am adding a sibling free function there. It takes the stem and the frame count, so it no longer depends on the fixture's constant.

I am keeping rewind separate from it. The caller rewinds, sets the cursors, renders, and then captures, so the function only assumes the cursors are already set. The stem semantics stay as they are: -1 means every instrument, and k means instrument k alone with the rest skipped. I will document that. The fixture then calls smallsong::renderInOrder(stem, kFrames). The existing stem and full-mix comparisons should keep passing without change, which shows the refactor preserves behaviour.